When a press gives up on the database server (the statement times out or the link breaks), the entry is checked at the next press. But the server may still be holding that press's transaction and finish it afterwards. The check can then say a clock-in was not recorded while it later commits, or say a clock-out was not recorded while it is still on its way and gets written later. The check must give an answer that stays true: what the screen says must match the rows. If the answer cannot be had yet, the press should go on and the entry should be checked later.

Today `settled` reads the state straight away. For a clock-in it counts the new row in "Hours" by number and staff code. For a clock-out with a mark it counts the token in "ClockEntryMark". Both are plain reads taken at the moment of the next press. Nothing ties them to the fate of the transaction the earlier press gave up on. If a stalled server still has that transaction open, the read sees no row, the screen says "not recorded", and the commit lands a moment later. For a clock-out it is worse. The statement carrying the close may not have reached the server yet, so no transaction of it exists to wait on, and it can arrive after the check has answered.

For the clock-in I want the check to wait for the entry's own transaction. The write took a lock on the staff member's row, so I open a `WriteTransaction` and `holdRow` on "Staff"/"Code" for `entry.staffCode` before reading. If the old transaction is still open, the check blocks until it commits or rolls back, and the read that follows is final. I prefer this to polling or re-reading after a delay, because the lock is exactly the point at which the answer stops changing.

A lock cannot cover a clock-out whose statement has not arrived. So the check lays the mark itself. It inserts the clock-out's token, plus a note row with "!" appended, in one statement, so that both rows exist or neither does. A late clock-out then fails on the duplicate mark and is never written after the screen said it was not.

If the insert hits a duplicate key, the mark was already there. If my note is absent, the clock-out wrote the mark itself, so the entry is `Written`. If the note is present, an earlier check laid it and its answer was lost, so the entry stays unwritten. Because the check may have used up the mark, `closeAlone` needs a fresh token when it makes the close again, so I pull token creation into `newMark`. The existing rules stay in place: an expired mark (older than `kMarkLeftDays - 1`) and the handling of a missing marks table.

The lock wait can time out while the old transaction is still open. That error says nothing about the entry, so `runEntry` should treat `RecordLocked` like an unreachable server. The entry stays unconfirmed and the current press goes on. `settleUnconfirmed` probably needs its own guard around `settled` so the outcome defaults sensibly; I still need to look at that path.

The tests hold James's statement back in the relay with short limits (300 ms statement timeout, 2 s connect), so that the press reports it "may have been recorded". They release the held statement only when the next press sends BEGIN. For a clock-in, followed by either Maria's press or James's own, the screen must report it recorded and his open row must read "T 17:00". For a clock-out with tips, the screen must say it was not recorded, his row must stay open at "T 09:00", and the tips sum must be zero. In every case the unconfirmed entry must be cleared. A second test sets `lockWaitMs` to 200 while the transaction is held. Maria's press must still greet her and show one error with no information, and the entry must stay unconfirmed. After the held transaction is released, her clock-out must report James's clock-in as recorded.